The 0x00BBGGRR colour value layout is decoded by hand in several places: the picture helper, the replace-colour dialog's sort order, report text, JSON summaries, the nearest-colour index and the BMP row decoder. Each copy does its own shifting and masking. We want one shared definition of how a colour value splits into red, green and blue, so the copies cannot drift apart and put channels in the wrong order.

In this header, rgbOfColourValue casts the int32 to unsigned and rebuilds a QRgb by hand. It moves the low byte to bits 16–23, keeps the middle byte in place, moves bits 16–23 down to the low byte, and ORs in 0xFF000000 for opacity. The same byte layout is written out separately in colourOrder, appendColourComponents, writeColour, componentsOf and the decoder's colourValue, most with slightly different casts. Now that colour/ColourValue.h provides colourComponents and a component struct, I include it here. I rebuild the QRgb with qRgb(red, green, blue), which already yields an opaque colour, so I no longer need the explicit alpha mask.

The function must stay constexpr. That means colourComponents has to be constexpr, and I still need to check that qRgb is usable in a constant expression in our Qt version. Values with stray high bits should still be masked to the low three bytes. A test should pin down that 0x00BBGGRR maps to 0xFFRRGGBB, including 0x00FFFFFF and a value whose top byte is set.